When no Unreal Tournament folder is set, the export and import commands for the game's ini file build paths that lead into the root of the file system. When a folder is set but does not exist, they fail in a chain of errors. Both commands should instead give one clear message saying where to choose the folder, and write or change nothing.

Today actExportINIExecute and actImportINIExecute go straight to gameIniPath() and readGameIni. With m_utDir empty, that path resolves relative to the root, so export could create or overwrite a file there. With a folder that is not there, the user gets only read or write failures that don't name the real cause. I'll add one private check, gameFolderFound, that both commands call first. It reports an empty m_utDir as "No Unreal Tournament folder is set" and a non-directory as "The Unreal Tournament folder "…" was not found". Both messages end with the same pointer to Preferences, page "Unreal Tournament", kept in one shared constant. I'll use std::filesystem::is_directory with an error_code so a failing stat doesn't throw. Checking inside readGameIni instead would miss the export path's write and backup steps.

The test should loop over both cases and both commands. Each run should produce exactly that one message, and the missing folder must still not exist afterwards, so nothing was created. The favourites count should still be 2 and there should be no refreshes, showing that import did not touch the records.